The weighing scale window accepts weights it cannot really read. A weight above the full scale is registered as 0 g with no needle, and letters are registered as 0 g with the needle pointing straight up. A teacher who mistypes gets a misleading entry in the list and no warning. These weights, and others the box cannot read such as an exponent or an empty box, should be refused with the box's usual range message and left out of the list. Weights typed in full-width digits, as a Japanese input method enters them, should be read as ordinary numbers.

Today the preview tests pin down the lenient behaviour. "1001" on the first scale registers " 0ｇ" with no needle, and "abc" registers " 0ｇ" with a needle at -90. So anything past full scale, and anything that is not a number, quietly becomes zero. I want those two cases gone, and a dedicated test that walks "1001", "abc", "1e2" and the empty string through Register. For each one it should expect exactly one new message box, equal to rt::OutOfRangeMessage(WeightCaption, WeightRange(ScaleGraduations()[0])). At the end Entries() should be empty and List1 should hold nothing. SCOPED_TRACE on each input keeps any failure readable. Per the new test's comment, the check itself empties a weight beyond full scale, so that path probably reaches the same refusal as an empty box.

The other half is full-width input. I'll add a preview case "３５０" on the first scale in mode 3. The box should keep the text as typed, "３５０ｇ", while the list entry reads " 350ｇ". The needle should sit at 36 degrees, which matches the existing line: 0 g is at -90 and 1000 g at 270, so 350 g lands at -90 + 126. This means digits must be normalised before parsing but not rewritten in the box.

The test helper needs work for this. Type currently calls QTest::keyClicks, which is not how such text arrives. An input method commits it as a QInputMethodEvent, and that is also the path any length or character filter on the box actually sees. So Type keeps keyClicks when the string's Latin-1 and UTF-8 bytes agree, that is, when it is plain ASCII. Otherwise it sends a QInputMethodEvent with the commit string to Text1. The empty string takes the key path and simply types nothing, which is what the refusal test wants. The menu editor test moves to committing through QInputMethodEvent the same way, so both tests drive the box the same way.

On the production side, the weight box's parsing probably needs to normalise full-width digits before reading. It also has to reject anything outside its declared range rather than fall back to zero, and registration has to stop on a refused weight. I still need to check where the parse happens, and whether Enter and the register button share that path. EnterRegistersWithoutDrawingTheDialAgain should keep passing unchanged.